The command-line usage answers are muddled. Asking for `--help` or `-h` prints the usage but exits with status 2, as if the command line were unusable. An unknown option like `--version` just dumps the usage without saying what was wrong. With no display and no /S or /B, the usage appears with no reason given. Pictures at https addresses are rejected as "no such file", though they are internet pictures just like http ones. Help should succeed with status 0. Real errors should name their cause on standard error, followed by the usage. https pictures should be taken whole, as http pictures are.

Today `ParseCommandLine` sets a single `usageAsked` flag for any first argument that looks like an option and is not a file. Both program entry points then print the usage and return `esNothingUsable`. They also print it when there is no display and the run is not unattended. Whether the text goes to standard output or standard error is decided by re-reading `argv`. It goes to standard output only when there is exactly one argument and it is `--help` or `-h`. So `--help a.jpg` goes to standard error, and every path exits 2 with no message saying why. The same block is copied in two `main` functions.

I split the flag into `helpAsked` and `unknownOption`, which holds the offending text, and move the decision into this file. A pure function takes the parsed line, the arguments and whether there is a display, and returns an error string. Passing `hasDisplay` in keeps it testable without a real display. A thin wrapper calls `HasDisplay`, writes the output and returns an optional exit status. Both mains then shrink to one call and drop their own `Shell.h` include, and the Qt one also drops its `iostream` include. I prefer this to patching both mains, because that would keep the duplication and the fragile `argc == 2` test.

The order matters. An unknown option is reported first. Nothing is wrong if the run is unattended, a display exists, or help was asked for. Otherwise, with no arguments or a leading switch, the message is just "no display for the window". A first argument that is not a switch gets a message pointing at /S or /B. A name like `-x.jpg` that is a file stays a picture. Help exits 0 and writes to standard output even when more arguments follow. The exit-status paragraph of `UsageText` has to say that help exits 0. It must also say that 2 covers unknown options and a missing display.

Separately, `ReadSource` and `HasOwnFolder` test `KVIsHttpAddress`, which leaves https out. I switch both to `IsInternetAddress`, which probably comes from `PictureFiles.h`. Tests should pin down several things. `--help` and `-h` set `helpAsked` with an empty `unknownOption`. `--version` and `-q` land in `unknownOption`. `-x.jpg` is neither. https pictures become sources while an ftp address is still rejected as "no such file". Ideally they also cover the error strings for each display and switch combination.